Under a flood of device replies, the service hands every UDP datagram from the transport to the device registry one at a time. The per-datagram overhead slows routing and starves the event loop. Replies should reach the registry in bulk, in arrival order, with nothing lost within the queue limit.

Right now the service runner connects CUdpDriver::signalRcvData to CRackmind::slotRcvData. Each datagram becomes its own QNetworkDatagram and its own emitted signal. A large room answers in bursts, so that adds up to a lot of per-datagram cost. The driver is gaining a batch path: signalRcvBatch hands over a shared CReplyQueue, and it wakes the taker once per burst instead of once per datagram. On the registry side, slotRcvBatch takes up to kDatagramsPerTurn per turn and routes each one the way slotRcvData would.

In this file the work is only rewiring. The runner connects signalRcvBatch to slotRcvBatch instead of the per-datagram pair. The login dialog's startup needs the same swap. The driver checks which signals are connected, so I don't keep the old connection: if both were wired, every datagram would be routed twice. The driver's tests should cover both paths: own-sender dropping, empty datagrams passed through, per-sender order kept, and one wake-up per burst.